When a level map round's checksum doesn't match, loading reports failure, but the map is probably left without the round's grid and texture. Even on a mismatch, the round's grid dimensions, cells and texture name should still be loaded, so callers can inspect or use the data.

The loader parses a round section: texture settings, grid rows, then a checksum line compared against a computed value. Load returns false on a mismatch. From the test I'm about to write, the mismatch probably stops the grid from being stored, or leaves the map empty. That means a hand-edited map with a stale checksum has no inspectable contents. I want the return value to keep signalling the mismatch while the parsed data is still kept. So I'll have the loader commit the width, height, cells and texture name before, or regardless of, the checksum verdict. I won't drop the check or make it a warning.

The test builds round 3 with texture t.bmp and rows "xW" and "CP". It overwrites the last line with checksum=12, an assumed wrong value. It expects Load to return false and a 2×2 grid. It pins down 'W' at (1,0) and 'P' at (1,1), so the x/y order of GetMapFileSq is fixed, and checks the texture name.